Empty files don't round-trip cleanly. DecodeEntry requires an original size above 0, and the encoder requires at least one byte. An empty file has no entry data, not even a checksum. Size 0 should decode to empty output with kOk without reading anything, and the function's contract should say what it guarantees.

Right now DecodeEntry's comment requires `original_size` > 0. The body clamps a non-positive size to a target of 0, but it is unclear what it then reads. It probably still expects a checksum, which an empty file's entry does not have. The encoder side matches this: CompressBlock is documented for n >= 1. I'd rather make size 0 a defined case inside DecodeEntry than have every caller special-case it. A zero size is legitimate data, not a fault.

The implementation will clear `out`, then return the default result before building Output for any size of 0 or less. CompressBlock will return an empty vector for n == 0. In the header comment I'll state that rule. I'll also state the guarantees callers rely on: memory grows only with decoded bytes (at most 144 per 17 input bytes), there are no out-of-bounds access, decoding always terminates, and every fault gives a status other than kOk. A checksum mismatch under kOk is left for the caller to report. Known-bytes tests should pin encoding of no bytes to no output, and decoding empty input with size 0 to empty output.